The same ASCII-only lowercasing helper is copied into more than one source file, including the archiver and the payload code. That makes the copies likely to drift apart. Case folding of names should have one shared home, so every place that compares names case-insensitively does it the same way.

In this file, a file-local lower() folds only 'A' to 'Z' to small letters and leaves every other byte as it is. missingrows uses it to key the sizes map by extension file name, so the rows check matches names regardless of case. The payload code has an identical copy. Its settingtext and baginfovalue lookups use it.

I am adding asciilower(std::string_view) next to the other text helpers in the shared text module. It keeps exactly the same ASCII-only behaviour: no locale and no tolower. A locale-dependent fold could change how names match on different machines, and UTF-8 bytes above 0x7F have to stay unchanged. Here I delete the local copy and call asciilower. This file includes digest.h and durablefile.h, which probably serve other code moving here too. I still need to check that the header bringing asciilower in is reachable from this file. A test should confirm that mixed-case ASCII folds, that non-ASCII bytes pass through unchanged, and that missingrows still matches an upper-case extension file name.